The text tools cannot be used yet. Their tool class has no handlers, so they cannot be selected, and clicking the canvas with them does nothing. A click should open the text window at that point, in select mode for the text-select tool. The tool's settings should carry over from one use to the next.

CCanvasShared already carries the callbacks the canvas uses to reach the Qt side, such as onToolChanged, onPointerInfo and onStatus. It has nothing for the text window and nowhere to keep the text tool's settings. I give it a runTextTool callback that takes the window, the document point and a selectMode flag, so the canvas code starts the modal window without knowing about Qt. The text handler table calls it on a left click. It returns early when the callback is unset, so a canvas with no UI behind it simply ignores the click.

For the settings I add a textSettings pointer to an ITextToolSettingsStore. It defaults to an owned CMemoryTextSettings, so settings last for the run even before the main window points it at the preferences. Owning the memory store keeps the default pointer valid for the object's lifetime. Copying or moving CCanvasShared would leave that pointer aimed at the old object, though, so I still need to check whether the class is ever copied. This needs text_tool.h included here.

Tests should pin down that the text-select tool passes selectMode as true and the plain text tool as false. They should also check that a click with no callback set does nothing, and that settings saved through the default store are read back on the next use.